Blurring with a radius of 1 is the most common use of IMGFXBlur, yet it takes the same general running-sum path as every other radius. That path is slower than it needs to be for a window this small. I would like radius 1 to be markedly faster, using SIMD where the build has SSE2. Its output must stay identical pixel for pixel to what the blur produces today, including at image edges, when the destination is larger or smaller than the source, and when memory runs short. Callers use the same function as before.

Today IMGFXBlur works out the window side and its area, then hands every radius to BoxBlur, using PackedSums when the area is at most PackedSums::largestArea. That blur keeps a running column sum per source column and a running row window, adding and subtracting as the window slides. This machinery is built for any radius. At radius 1 the window is only three by three, so the bookkeeping of entering and leaving rows and columns costs more than simply adding three rows and three columns afresh. Radius 1 is also the case I expect to be called most, so it deserves its own path.

My plan is a dedicated BlurRadiusOne, called from IMGFXBlur right after the area is known and before the BoxBlur attempts. For each output row it sums the three source rows column by column, using a black row above the first row and below the last. It then adds three neighbouring column sums for each output pixel, with a zero column on either side. I keep red and blue together in one word masked with 0x00FF00FF and green separately in bits 8 to 15. A sum of nine channel values is at most 9 × 255, which is below 2^12, so the lanes never collide. Only min(sourceWidth, width + 1) columns need summing, because that is all any output window reaches. The output covers min of the two widths and min of the two heights, as I expect the general path does. I still want to compare that against BoxBlur's handling of a destination larger than the source.

The division by 9 is the step that could break equivalence. I use a multiply by 7282 followed by a shift of 16. A constexpr check runs over every n from 0 to 9 × 255 and statically asserts that the result equals n / 9, so any rounding mismatch fails the build rather than showing up at runtime. A second assertion confirms 7282 fits a signed 16-bit lane. That matters because the SSE2 path uses _mm_mulhi_epu16, which computes exactly (lane × 7282) >> 16 in each 16-bit lane. For red and blue that is their packed lanes. Green is shifted down by 8 first and back up after, so the vector result and the scalar MeanOfNine agree bit for bit.

SSE2 handles four pixels at a time. The remainder, or the whole row when the build lacks SSE2, goes through a scalar loop with the same arithmetic, so results do not depend on the target. I considered widening the existing PackedSums path instead. Its sliding state makes vectorising awkward, and a three-row sum is simpler to check. The masks drop the top byte, so the output's top byte is zero. The tests already compare against ReferenceBlur and expect 0xFFFFFF for white, which suggests this is the existing behaviour, but that is worth confirming.

On the edges: the scratch buffer holds red-blue sums, green sums and a black row, each with count = columnCount + 2 entries, all value-initialised to zero. The outer zero columns therefore stay black and the black row covers every column read. The vector loads stop at index x + 5 ≤ width + 1, inside the buffer. The allocation uses nothrow. If it fails, BlurRadiusOne returns false before drawing anything and IMGFXBlur falls through to BoxBlur unchanged. An empty width or height returns true immediately.

The equivalence test should exercise radius 1 specifically. It should cover widths that are and are not multiples of four, so both the vector loop and the scalar tail run. It should include one-pixel-wide and one-pixel-tall images, destinations wider, narrower, taller and shorter than the source, and full-white channels, which hit the largest sums where the division is tightest.